When a DXF places one picture file several times, loading it should let all level, unclipped images share that single picture. Only turned or clipped images should get their own copies, and those copies should count against the drawing's picture memory budget. If a copy would go over the budget, the image should be drawn level and whole, and the load should say so.

Today `dxf_turn_and_clip` calls `image.image()` first, before it checks whether the record clips (group 280 with three or more vertices and valid sizes) or turns (a nonzero angle from groups 11 and 21). That writable accessor probably gives the image a private copy of the shared picture. If so, every placed image ends up with its own raster even when nothing is done to it. A turn also builds one more rotated raster. None of these bytes pass through the budget check that `decode` applies against `budget_ - decoded_bytes_`.

I will read the const `raster()` first and work out `clips` and `turns`. If neither holds, I return early so the image keeps sharing. Otherwise I estimate the copy at four bytes per pixel, plus the turned bounding box, which I pad by one pixel on each side. I compare that estimate as a double against `kMaxDecodedBytes` before casting to `size_t`, so a huge picture cannot overflow. Only after that do I take the writable image. The budget check moves out of `decode` into a shared `take`, so both paths charge the same counter. The function returns a bool, and an invalid raster still counts as success.

The caller in the annotations file needs the builder's `Dxf_Images`. That means storing the builder and adding an `images()` accessor to `Dxf_Builder`, and the caller adds a note when the function fails. A test should load three level images and one turned image of the same file. It should check that the three level images share one raster pointer and that the turned one has a different pointer.